Every playing voice currently works out its RTPC volume and pitch curves by walking the entire binding table on every block. As banks and runtime bindings accumulate, that cost grows with the table rather than with the curves the voice actually has. I want the per-block cost to stay small without any audible change. A curve added while a voice plays must apply from the next block. Unloading a bank must drop its curves while later ones stay correct. A voice with many curves must still get all of them.

Right now ComputeGains loads rtpcBindingCount with acquire ordering on every block. It then loops over every RtpcBinding and skips those whose ownerEvent is not the voice's postedId. For the ones that match, it evaluates the curve at the parameter's smoothed value and multiplies that into volumeFactor or pitchFactor. Most of that loop is spent rejecting other events' entries. I plan to keep a small per-voice list of matching table indices and bring it up to date incrementally.

New entries are only ever appended, so the list remembers how far it has scanned and only looks at entries past that point. Removal is different: unloading a bank closes the table up, which shifts indices, so the cached ones are no longer valid. I plan for removal to bump an rtpcBindingGeneration counter, and I will check that the unload path does this. When the generation differs, or the table count has shrunk below what the list has seen, the list is rebuilt from zero.

The list has a fixed capacity, kVoiceBindings. If a voice owns more curves than that, I fall back to the full scan instead of dropping any. Applying the cached indices in ascending order keeps the same multiplication order as the old loop, so the floats come out identical. Because the list now lives on the voice, ComputeGains has to take Voice by non-const reference. I am pulling the per-binding evaluation out into a helper so the cached path and the fallback path share it.

The test needs to pin each transition. I will use a looping constant "hum" voice with a 0.5 curve from a second bank. Adding a 0.8 curve mid-play should give 0.4 on the next render. Unloading the second bank should leave 0.8, which shows the removed entry is gone and the moved entry is still found. I will then keep adding half curves, each paired with an unrelated "nobody" binding so the matching indices are interleaved. The gain should halve each time up to seven curves, probably past the list's capacity, so the fallback is exercised as well.